The patcher's file-checking and release code carries private copies of helpers that the main patcher code also defines: the installed-size check, the content-group reading of a file's property, and the damaged-file limit. Every loop over files also repeats the same few lines that publish progress counters and check for an abort. If one copy changes, the two sets of phases can quietly disagree about what counts as a missing file, which group a file belongs to, or how much damage is tolerated. I want a single definition of each, with behaviour unchanged, so that all phases agree.

Right now this file has its own anonymous-namespace helpers. `ActualSize` returns -1 when the file is missing, is a directory, or is at least `int64_t{1} << 32` bytes; otherwise it returns the size. `Group` takes the top byte of a property as a signed 8-bit value, and `kMaxDamaged` is 5. The main patcher source defines the same three, plus `NeverDelta`, in its own anonymous namespace. They match today, but nothing keeps them matched. The damaged limit in particular is a policy value that `VerifyInstalled` and `DecideFile` should share: both fail with `PATCH_STATE_TOO_MANY_DAMAGED` once `++damaged > kMaxDamaged`.

The other duplication is inside the loops of `CheckFiles`, `VerifyInstalled`, `VerifyProtected`, `FetchRelease` and `ApplyRelease`. Each iteration takes `mu_`, writes `files_done_` and `files_total_`, releases the lock, then polls `abort_.Wait(0)` and returns 1 if it fires. That makes five copies of the same block. Any change to how a phase reports progress or notices cancellation would have to be made in all five.

I'll move the helpers out of the anonymous namespaces into the patcher header. The group reader and the delta flag are trivial, so they become inline functions. The size helper gets one out-of-line definition in the main source file. The limit becomes an `inline constexpr` so every translation unit sees one object. I'm renaming them to say what they mean: a content group, and the size of an installed file. Then I delete the local copies here and switch the callers over. I considered leaving each file its own copies and adding a comment tying them together, but that is exactly the drift I want to remove. For the loops I'll add a private `Patcher` member that publishes the pair of counters under the lock and reports whether the phase may continue. A member fits better than a free function because it touches `mu_`, the counters and `abort_`.

The order of operations has to stay the same. The counters are published first and the abort is polled second, so an aborted phase still leaves the last index visible. Each caller keeps `return 1` on abort. `FetchRelease` is the odd one: it passes `fetched` and `missing`, not a loop index and the entry count, and it must keep doing so. `VerifyProtected` treats a negative installed size as `transfer::kJobOpenFailed` before hashing. That stays, only under the new name. `ApplyRelease` still compares the temporary file's size against `e.target_size` alongside the digest.

Other code that refers to the old names will break at compile time rather than misbehave, which is useful. Any other file that defined its own `Group` or `ActualSize` probably needs a look too, so it doesn't collide with or shadow the header versions. The header comment on the limit should state its meaning, since two phases now rely on it.

Tests should pin down the behaviour that must not move. The size helper returns -1 for a missing path, a directory, and a file of 4 GiB or more, and the exact size below that. The group reader gives -1 for a top byte of 0xFF and a positive value for a small top byte. A pass with exactly five damaged files continues, and a sixth fails with the too-many-damaged state in both verification and update. Triggering abort mid-loop in each phase returns 1 and leaves the counters at the index where it stopped.